The test that checks how a shot rock splits is too weak to catch a wrong draw. With 900 seeds, its tolerances on the gem, power, rock and two-rock counts are so wide that a small change in the 4/3/3/20-in-30 weighting could still pass. Running more seeds is costly while every seed restarts the whole round. The test should use enough samples, with tolerances tied to the expected spread, to tell a correct split from a nearby wrong one. It must stay reasonably quick, and each seed's trial must stay independent of the one before.

Today `ShotTest::Setup` calls `Start(1)` on every call. `SplitsFollowTheThirtyWayDraw` calls it once per seed across 900 seeds, then checks each outcome count with `EXPECT_NEAR`: gem within 40 of 120, power and rock within 35 of 90, two rocks within 60 of 600. With 900 trials the binomial standard deviation for the gem share is about 10, so 40 is roughly four deviations. That is wide enough that a 5-in-30 gem weight (about 150) would still land within tolerance. The check gives little protection.

I want 3000 seeds. At that size the expected counts are 400, 300, 300 and 2000. Their standard deviations are about 18.6, 16.4, 16.4 and 25.8, so tolerances of 60, 55, 55 and 90 sit near three and a half deviations each. A one-slot shift in the draw then moves a count by about 100 and fails clearly. I'll write the comment to say where the bounds come from. To keep the run affordable, I'll have `Setup` call `Start(1)` only on its first call, tracked by a `started` member. `ClearField`, the placements and the gem bag reset still run every time. Dropping the restart means some per-round state may leak from one seed into the next. The slot at `app->m_Players[kHitSound]` looks like hit-sound state that the restart probably cleared, and a shot hitting a rock likely sets it. So I'll zero it explicitly in `Setup`. I still need to check whether `Start` resets anything else the outcome depends on.

The other tests in the fixture call `Setup` once, so for them the only new effect is that hit-sound reset. The assertions that stay the same still matter: no "other" outcome at all, and the power kinds covering 51 plus both 52 and 53.